For Umfang::Neun, the compact model still goes through every extended altitude each day. It resets their crossings and states even though the nine results never read them. The per-day work should cover only the altitudes asked for. Results must stay the same, including the day's Lage entries for the further altitudes.

Today BerechneKompakt loops over all HoeheAnzahlErweitert altitudes. For each one it sets the Lage to normal and writes NaN into both crossings, then skips with continue once h reaches hoehen. For the altitudes it does compute, that Lage is reset only for HalberTagbogen to overwrite it. The shared SetzeErgebnisse now asserts at compile time that the first nine results draw only on the nine altitudes and the noon value. So under Umfang::Neun nothing reads the higher crossings, and filling them with NaN is wasted work.

I will bound the computing loop by hoehen. Afterwards I only mark the remaining Lage entries as normal, because the day still carries them and they should not keep stale values. This relies on HalberTagbogen always writing its Lage out-parameter, which I should confirm. The higher crossings in durch may then stay at whatever Durchgaenge starts with. That is harmless as long as the static_assert holds. Tests should check that the first nine results match between Neun and Alle, including polar days. They should also check that the extended results are NaN under Neun and that the extra Lage entries are normal.